Trace decoders produce different lines depending on how incoming bytes were split into receive events. Espa only switches to the modem path from the next chunk on. Redbus loses step with its frames when a chunk crosses its 80-byte cut. As a result, the golden test has to cap Redbus chunks, and a line's raw bytes can come out attached to the wrong line. The wanted outcome: identical bytes give identical lines whatever the cuts, as long as no timer tick falls between them. The fuzzer should check this for every decoder kind.

Today the fuzz target feeds the stream cut into receive events, with timer ticks between some of them. Its only checks are that nothing crashes and that the pending ASCII stays at or below 8192 bytes. Nothing checks that the cut points themselves are invisible. Espa and Redbus each behave differently depending on where a chunk ended. In Espa, once a line starts a modem command, the bytes behind it in the same chunk still go through the Espa path, and the switch happens at the next chunk. In Redbus, the 80-byte cut and frame lengths depend on chunk boundaries, and raw bytes get attributed a chunk late. I am fixing the decoders so that Espa hands the rest of the chunk to GsmChunk at once, and the golden test can drop its maxChunk cap.

In the fuzzer I add a differential check on top of the existing run. I rebuild the same stream and the same cut lengths from the input, then decode twice with a fresh FakeClock each time. One run feeds the pieces as cut; the other feeds the whole stream in one call. Neither run has ticks between events, and both get 12 OnTimer calls at the end to flush. I compare the concatenated ascii and hex lines from onTrEvent and trap on any mismatch. Ticks have to stay out, because time passing legitimately ends lines. Empty remainders and zero-length trailing pieces should be harmless. Raw bytes I leave to the unit tests.